When a user clears a record's ID field on a form and commits it, the empty ID should be refused, the same way an ID already in use is refused. The user should get one warning saying the new ID is empty and naming the ID the record keeps. The record, its node text, the ID index, the form field and the box must all go back to the old ID. No reference should be offered for rewriting or rewritten. Today an empty ID is not reliably treated this way. That risks a record with no ID and references that no longer point at it.

The commit path in CommitFormEntries already refuses an ID that is in use. It gives one warning and puts everything back. I need the same handling for an empty ID, and it has to happen before any rename or reference offer is made. Otherwise the rename logic could offer the spell's references for a scan, or rewrite them, against a blank name. I'll add the empty check next to the in-use refusal so both go through the same restore path. The warning text should read "Warning! The ID Index could not be updated because the new ID is empty. The record keeps the ID '<old>'."

The unit test clears the Fireball ID field and commits. It checks for exactly that one warning, and that the record ID, the "SPEL fireball" node text, the index entry, the stored NAME/ID value and the field data all keep "fireball". It also checks the view gets only FinishEdit then Show 1, that nothing is offered, and that the shared entry list is empty. In the cross-file UI test, TypeId has to be able to empty the box. Typing an empty string over a selection types nothing, so the selected text is never deleted. I'll send a Backspace after selecting all. The refusal test then runs over both cases, the in-use ID and the empty one, and checks that no reference was rewritten and that typing the same empty ID again is refused again.